The page constructor and the Java caption-class writer each re-sort the described field specs by their caption `order` to get the order the form shows them in. This duplicated sort is rebuilt on every page construction. The shown order should be computed once per kind and type and shared, so both places always agree.

Today BaseTaxPage's constructor walks every index of describedSpecs. It keeps the non-internal ones in its section and then stable_sorts m_fields by spec.order. The caption-class writer does the same stable_sort over all indexes. Two copies of one ordering rule can drift apart, and the page redoes the sort each time it is built. FieldTable already caches the described specs per kind and type under a mutex. Because of that, I'll keep the shown order beside them in the same cache entry, sorted once when the entry is built, and expose it as shownOrder(kind, type).

The page then filters that ready-made order by internal and section. Filtering a stably sorted list keeps relative order, so the result matches the old filter-then-stable-sort, ties included. The <algorithm> include here is no longer needed. A test should pin down that for a type whose caption order differs from stored order, the page's m_fields and the writer's order list follow caption order. Equal orders should stay in stored order.